Code across the app reads and writes QPlainTextEdit contents directly, each caller doing it in its own way. This includes the notes display, which compares a box's text with the stored value. Plain-text memo access should go through one shared place, so any normalisation or behaviour change is made once and applies everywhere.

Right now mostranotas walks five QPlainTextEdit children by name. For each one it compares semcr(c->toPlainText()) with semcr of the stored column value, and it calls setPlainText only when they differ. Forms for cirurgia, responsavel, recibo, caixa, guias, exames usuais and the evolution tabs all call toPlainText and setPlainText directly too. That leaves no single point where text going in or out of a memo can be handled the same way.

My plan is to route every read and write through ui::plainText and ui::setPlainText in platform/ui/texto.h, and to replace the calls at each site without changing any surrounding logic. In mostranotas, the semcr comparison and the null check on c stay exactly as they are, so the write still happens only when the text really differs. The helpers need overloads that accept a const QPlainTextEdit*, because one valor function casts to a const pointer. A test should check that a round trip through the helpers keeps multi-line text unchanged. It should also check that mostranotas leaves a box untouched when only the line endings differ.